The chapter reader makes its own marker, appearance and table-of-contents visibility stores in the application directory. Because of that, tests that open a reader, whether from the chapter list, from a search hit or through the opening flow, have to redirect XDG_DATA_HOME for the whole process and restore it afterwards. That is fragile, leaks global state between tests, and hides where the book's state actually lives. The reader's stores should come from whoever opens it, over an injected directory, just as the ribbon and recent stores already do. Tests should point them at their own folder without touching the environment.

At present this fixture's SetUp saves XDG_DATA_HOME into _dataHome and points it at the test's "data" folder, and TearDown puts it back. The only reason for this is that readers opened through the opening flow or the chapter list create their own stores from the real application directory. The ribbon and recent stores, by contrast, are built over fixedDirectoryResolver(path(u"app"_s)). So one category of state follows an injected resolver, and another follows whatever the environment says.

Rather than keep patching the environment, I want the reader's stores to be a value that gets passed down. The app services can build PublicationChapterReaderStores once, lazily in readerStores(), over the application directory resolver and hand them to the library loader. Screens such as the search screen and the chapter list receive them through their Options and forward them to every reader they push. The other approach the code suggests is to let each reader resolve its own directory. Keeping that is exactly what forces the global variable. It also means two readers of the same book could hold separate store instances.

In this fixture I build _readerStores with PublicationChapterReaderStores::over on the same "app" resolver as the ribbons and recent stores. I pass it into the opening call alongside *_recent, and set options.readerStores when pushing the chapter list directly. The _dataHome member and the qputenv calls go away. I'm also fixing the include order so the publications/views header sits with the other publications headers. The sibling fixtures, search screen and end-to-end, need the same treatment, and the bookmark list test switches from a bare bookmarkStore to a full stores value.

One edge case: the stores write asynchronously. A test that tears down while a TOC visibility write is pending could leave work behind, so the end-to-end TearDown should wait on tocVisibility's pending writes the way it already waits on ribbons and recent. The test worth pinning down is the end-to-end one. Toggle the table of contents in the opened reader, wait for the write, and assert that the visibility file exists under "app/". That proves the reader used the injected stores and not some environment-derived location.